Some WAV and AIFF files are accepted without complaint and then render as silence with no length. This happens when a chunk before the audio declares more bytes than the file holds, when a WAV's data chunk comes before its format chunk, or when there is no data chunk at all. sox and libsndfile refuse such files. We should refuse them too, with one clear line naming the cause, and the render should exit 1. Header reading should also report where the samples start, so that code reading samples itself does not have to walk the chunks again.

Right now the header reader calls `findChunk`, which walks chunks from the stream's position until it finds "fmt " (or "COMM" for AIFF). It returns that chunk's declared size and leaves the stream at the chunk's body. It stops walking early when a chunk other than the one it wants would end past the file, and also on an empty tag, a failed seek, the 1000-chunk limit or the end of the stream. The wanted chunk itself is never checked against the file length. So a format chunk that declares 1 GB is read happily, since all that is checked is that the size is at least 16 or 40. The reader never looks for a data chunk either. A file with no data chunk, or with its data before its format, passes as well. A decoder then skips the format chunk by its declared size, finds no audio, and gives silence without a word.

The fix is to walk the container once, from just after its 12-byte header, and look at every chunk until the audio. I'll turn the walk into a small iterator, `ChunkWalk`. Its `next()` returns each chunk's tag, declared size and body position, and stops when the 1000-chunk limit is reached, when seeking fails, or when the stream is exhausted. It also stops when the header read comes back short, which shows up as an empty tag or a body that isn't 8 bytes past where the chunk began. Each format reader then loops over chunks and decides for itself. I'd rather do that than keep a find-by-tag helper and call it twice, once for the format and once for the data. Two calls would lose the order between chunks, and the WAV case needs that order to refuse data before format. They would also make it awkward to check every chunk in between.

The rule is that every chunk except the audio one must end within the file. The audio chunk is exempt on purpose. A cut-short recording should still load with what it holds, and an RF64 file states its real size elsewhere, so its data chunk's size field can't be trusted. When the rule is broken, the message names the chunk and its declared size, for example "its 'fmt' chunk declares 1073741824 bytes, more than the file holds". I trim the padding space from the tag so it reads well.

For WAV, I read the first "fmt " chunk when I reach it. On "data" I refuse if no format has been seen yet. Otherwise I record the body position and declared size in the header and return. If the walk ends, the problem is "no data chunk" or "no format chunk", depending on what was found. For AIFF, COMM and SSND may come in either order, so I keep the first SSND and stop once both are found. SSND's body starts with an 8-byte offset and block size. The samples start at the body plus 8 plus that offset, and the byte count is clamped at zero. A short COMM or fmt chunk now says "is cut short", not "has no ... chunk", because the chunk was found.

`AudioFileHeader` gains the data position and declared size, and the comment on `readAudioFileHeader` has to list the new refusals. The other file currently does its own RIFF walk in `wavDataStart` to find out how many frames a cut-short file really holds. That can now use the header's position and bytes per frame. A reader for 64-bit float, which JUCE's decoder doesn't take, can seek straight to the samples the same way. The callers of `framesHeldWhenCutShort` probably need a look to make sure they pass the promised length.

Tests should build WAVs from chosen chunks with chosen declared sizes. They should cover a format chunk declaring 1 GB, a junk chunk before the data declaring nearly 4 GB, data before format, and no data chunk. Each should fail to load with the expected phrase, and the render should exit 1 with exactly that line on stderr. A 64-bit float WAV should read back sample for sample.